When known IDs are saved with more than one job, writing and syncing the loaded lines starts too late: in a single-file digest it waits until the new IDs are added, and in the known-ID list it holds up the worker that loaded them. It should overlap more work, giving the same file and failure behaviour.

Now `DigestOfFile` calls `AddUnseenIds` first and only then starts `BeginSave` on a second thread. `BeginSave` writes every line there is at that moment, loaded and added, and records the count in `PendingSave`. It reads `added_`, so nothing may be appended while it runs, and the overlap covers only the digest. In `MakeKnownIdList`, `BeginSaveEarly` runs `BeginSave` synchronously on the worker that did `Load`, so that worker is busy with the write and sync instead of reading logs.

I'll narrow `BeginSave` to the loaded bytes alone: the raw copy when `loaded_crlf_only_` holds, else each loaded line. `FinishSave` then writes from `loaded_lines_` to `size()`, and `PendingSave` gives way to a bare writer. With that, appends can run beside the save, so the async start moves before `AddUnseenIds`, and the list report gets its own `std::async` thread. Its errors surface through `get` and fall back to the plain `Save`, as before. I still need to confirm that `Append` never touches `loaded_`, and to check how the digest path meets an error from `saving.get()`. Tests should pin the saved file being byte-identical to a plain `Save`, with new IDs at the end in both the CR LF and converted paths, and a failure leaving the old file.